The threshold at which a written response body switches from being sent whole to being streamed is defined inside the HTTP response header. Every other fixed value of the service lives in the single constants header. It should live there too, so all limits are found and explained in one place.

Today http::kStreamAfterBytes is an inline constexpr in the response writer header, next to a comment explaining that a body up to that size goes out whole with Content-Length and a longer one is streamed. ResponseWriter::write compares body_.size() against it once a sink is present. The concurrency, stream and history-stream tests all refer to it as http::kStreamAfterBytes. The constants header already says every fixed value of the service lives there. It is being regrouped by topic, and its header comment now notes that the HTTP layer reads its wire sizes from it. I move the threshold there as streamAfterBytes, matching that file's naming. The writer then includes base/constants.h, and the doc comment in the writer header names the new identifier.

Each test that asserted against the old name switches to streamAfterBytes. While touching the includes in this file, I put app/routes.h before history/diff_runner.h so they are alphabetical. The value and the strict greater-than comparison should stay as they are. The new definition still needs a check that it keeps 64 KiB and the explanation of chunked versus close-delimited framing. The existing tests already pin down the behaviour: a reply longer than the threshold is streamed, and one at exactly the threshold is not.